The two large-application benchmarks each carry their own copy of the same code. One copy parses the setup log and prints each step with the seconds since the previous step. The other copy creates a temporary work folder below $TMPDIR (or /tmp) and makes it readable so Apache's children can serve the repository. The copies have already drifted apart: the column width differs, and only one of them can start partway into the log. Both benchmarks should share one implementation of each, so that a fix or a format change applies to both. Their output should stay as it is apart from the title each passes.

Today one benchmark defines a local PrintSteps(logFile, AFrom) that skips the first AFrom lines. The other defines PrintSteps(logFile) with no skip. Both split each line on "; " and skip lines with fewer than 17 fields. Both read the time from after the last blank in the first field as h:m:s and print the delta to the previous step, the 17th field and the first 60 characters of the 10th field. They differ in three ways: the title is hard-coded in each, one uses a %3.0f width and the other %4.0f, and only the first can skip lines. Each Run also builds "<tmp>/orvo...-XXXXXX", calls mkdtemp, throws "cannot create the bench folder" if that fails, and chmods the folder to 0755 for www-data.

The shared bench header already holds what these benchmarks share, such as FillRepositoryCached and LoadAverage. I'll declare MakeWebReadableWorkFolder(APrefix) and PrintSetupLogSteps(ALogFile, ATitle, AFromLine = 0) there and move the bodies into the matching source file. That file isn't in front of me yet and still needs a look. The title becomes a parameter because the two callers print different wording ("setup log of the 1% update …" versus "setup log (time of the step since the previous one):"). The line offset defaults to 0 so the caller that doesn't skip stays simple. I considered keeping two overloads, but one defaulted parameter covers both callers. The header needs <cstddef> for std::size_t. One width has to win, and I'd pick the wider %4.0f so long gaps still line up. That slightly changes the output of the benchmark that used %3.0f.

For edge cases, the title now contains a literal "%". It must be printed as data, with "%s" or fputs, and never passed as a format string; the old code had to escape it as "%%". The temp folder keeps its fallback: an unset or empty TMPDIR still means /tmp. A mkdtemp failure must still throw, and the 0755 chmod stays. Each caller keeps its own prefix, "orvowhole-" and "orvobench-". Once the local copies go, the includes they needed (<fstream>, <vector>, <sys/stat.h>) can probably be dropped from the benchmark files, but I'll check what else uses them.

A test should pin the parser. Feed it a small log file with a line of fewer than 17 fields, a line whose first field has no time, and two valid lines a few seconds apart. Then check the printed deltas, the step names and the 60-character cut, and that AFromLine skips exactly that many lines. For the folder, check that it exists under the given TMPDIR with the prefix and mode 0755.